The screens still reach straight into the device layer: they include the managed-switch device header, take raw device-object pointers, and call into the device object directly. That ties the UI to runtime device objects that can disappear, for example while a switch restarts, and to device internals. The VLAN ID screen should reach a switch only through what the application layer offers, as the other switch screens are moving to do. Its behaviour must not change: the VLAN ID checks, the redraw after saving, and closing the frame when the switch has gone.

Right now VlanIdScreen is built with a raw ManagedSwitch* and hands it to Screen. In Set and Finish it looks the switch up again through navigator().Find(switchRef()) and works through that pointer. Set closes the frame when the lookup returns null. It also compares record addresses, so the switch's own record is left out of ManagedRecords before VlanIdsLeavingTable and NewVlanProblem run. Finish calls Redraw when the switch is still there. Because every call goes through the pointer, the screen has to include the device header.

I am going to switch it to the app-layer SwitchView, passed by value, as PortScreen, PowerSavingScreen, SwitchMainScreen and FirmwareProgressScreen are doing. The constructor, the two lookups and the include all change. Rewriting the screen to work only from a SwitchRef would not be simpler: Screen's constructor still expects a switch, and Find already hands one back. The view has to behave like the pointer in three ways. It compares equal to nullptr when the switch is gone. It converts to bool for the if-with-initializer in Finish. Its record() returns a reference to the same record the adoption list holds, not a copy. That third point matters because the erase_if lambda compares r.get() with &sw.record(). If record() returned a copy, the current switch's own VLANs would never be dropped from others, and NewVlanProblem would get a different list of leaving IDs. The lambda captures sw by value, so copying a view should probably be cheap.

Elsewhere, Screen, navigator().Find and SwitchService have to accept or return the view. That probably needs a check across the project. Tests should confirm three things: adding a VLAN still leaves the edited switch's own record out of the comparison, Finish still triggers a redraw, and a switch that vanished before Set still closes the frame.